The Instagram result row shows some texts that come straight from the site: the published-date line and the photo's extension. If one of these contains markup, the label renders it as rich text. An image tag, for example, draws a picture from the user's own disk inside the result list. These texts should always appear exactly as the site sent them, as plain characters. The extension should still be in capitals. The row should not interpret anything the remote side puts into these fields.

Today the row puts the date from `setPublishedAt` into both views labels (`searchViewsLabel` and `searchViewsLabel_2`). It puts the uppercased extension from `setExt` into `imgBtnText`. These labels probably keep Qt's automatic text format, so anything that looks like markup is treated as rich text. An `<img>` with a relative source then resolves against the current directory and draws a local file. The same weakness probably sits in the stream quality rows, the queue row and the library row, so they need the same fix and their own tests.

I want each of these labels set to plain text format. The alternative is to HTML-escape the string before setting it. Then the label's stored text would no longer equal what the site sent, and every place that reads the text back, compares it or elides it would have to know about the escaping. A plain format keeps `text()` identical to the input and needs no other changes.

The test has to prove two things for each label: the label's text equals the site text exactly, and the label is really shown as plain text. To make a failure visible, the working directory moves into a folder that holds a picture the markup could reach. It is restored with a scope guard afterwards. The extension is uppercased before display. Because of that, the markup has to name the picture so the name survives a case change, or the uppercased tag would simply miss the file and hide the bug. The expected text for `imgBtnText` is therefore the same case-free text in capitals. The existing photo file name behaviour is a separate test and stays as it is.